Spoken audio is made at a single pace, and players who listen to speech all day find it slow. The voice is also narrow-band, so s, f and th sound alike. The data should hold every speech and word entry at several speaking rates, pitch kept and each rate shorter by its pace, and the voice should keep its top octave at 32 kHz mono. The data-file tests must follow the new layout, including the extra rate files beside each entry. They should also catch a rate that is not sped up, and a voice or resampling that cuts off the highs.

The data-file test classifies each game file through `KindOf`. Today it looks the name up with `FindDataFile` first and falls back to speech when nothing matches, and only after that does it check the `TestSpk\` folder. With the paced copies in the folder, names like `score/7.faster.vgz` will reach this function. `FindDataFile` probably won't match them, so they land in the speech fallback, which is the right answer. To keep the positional test from depending on whether its name happens to be in the manifest, I'll check the folder prefix before the lookup. The fallback then means, explicitly, a spoken entry at another rate.

The fixture list now spells every spoken entry once per rate at 32,000 Hz, carries a `speakingRate` index, and shortens the fixture length by the pace. The parameterised decode test can stay almost as it is. The comment's 22,050 becomes 32,000, and the lower length bound for speech scales as 0.2 divided by `SPEAKING_RATES[f.speakingRate].pace`, so a short word at the fastest rate is not flagged. The 30-second ceiling can stay, because faster files are only shorter.

The number words are joined at play time, so silence at their ends turns into gaps in spoken scores. That holds at every rate, so the word list loops over the rates and maps each name with `AtSpeakingRate`. The lead and tail limit of 0.025 s stays.

The pace itself needs pinning. A rate file that is just a copy of the normal one would pass everything else. For each rate above 0, I'll walk the files at rate 0 that `IsSpoken` accepts, decode each one and its paced twin, and compare their length ratio to one over the pace. The builder corrects the engine speed only for a few tries, aiming at a file within a few percent of its target. Pauses and the trimmed ends don't scale the same way as voiced frames, so each phrase gets a loose 20% band. The summed lengths over the whole game should sit much closer, within 5%. A per-file check alone would be too loose to notice a systematic drift, and a total alone could hide one broken phrase.

The bandwidth claim needs its own test. Checking that the sample rate is 32,000 would not catch a 16 kHz voice upsampled into a 32 kHz file. So I'll measure energy above 8 kHz directly. An FFT would pull in a dependency, so I'll use a 101-tap windowed-sinc high-pass instead: a Blackman-windowed low-pass at a quarter of the sample rate, subtracted from a unit impulse at the centre tap. The filter output is compared against the input delayed by `kMid` so the two line up. Each file starts at index `kTaps` so every tap reads valid samples, which means files shorter than the filter contribute nothing. I'll assert that the total energy is non-zero before taking the log. The high band should then be above −40 dB of the whole. A cut voice would be far below that, while real fricatives sit well above it.

Both new tests iterate only the rate-0 files. The paced copies are covered through `AtSpeakingRate`, and the energy test asserts the sample rate of every file it reads. Other fixture users probably want `GameLoadedSoundFiles` instead, and they still need a look.